When the application starts another program through the POSIX layer and waits for it, two things go wrong. First, it cannot learn how that program ended, because there is no way to ask for a process's exit code. Second, a SIGINT, SIGTERM or SIGHUP sent to our process by another process during the wait never reaches the child, so the child can keep running unattended. The caller needs the exit status, with signal deaths told apart from normal exits, and the child needs to get these signals while we wait on it.

PosixWaitForSingleObject loops on waitpid for the child's pid, blocking for INFINITE and otherwise polling with WNOHANG and sleeping 10 ms between tries. It stores the status in h->status and sets h->exited, but nothing reads that status back. I mean to add PosixGetExitCodeProcess to the PlatformApi table beside WaitForSingleObject, with an inline wrapper. It returns STILL_ACTIVE (259, defined next to the error codes) while the handle has not exited. Once it has, it returns WEXITSTATUS for a normal exit and 128 + WTERMSIG when a signal killed the process, following the shell convention. Any other status gives 1. A null handle, INVALID_HANDLE_VALUE, a handle that is not a process, or a null code pointer sets EBADF and returns FALSE.

For signals I declare PosixForwardSignalsTo(pid), with 0 meaning no forwarding. The wait turns it on before the loop and must turn it off again on every way out: the waitpid failure, the timeout, and a normal finish. Otherwise a later signal would go to a pid that no longer exists or has been reused. Its own implementation still needs a look. Terminal signals reach the child on their own, since it shares our foreground group, so only signals from other processes need forwarding. Tests should check the exit code for a normal exit, for a signal death (128+N), and STILL_ACTIVE before any wait. They should also check that forwarding is turned off after a timeout.